The import dialog has side effects and gaps. Choosing a track or session in it overwrites the global names of the sessions that are already open, although an import opens nothing. When the lists are filled, the first track and session are picked silently, so a user can import into a folder they never chose.

Some files are accepted and then go wrong later:
- Two columns whose names match in their first 8 characters cannot be told apart.
- A column whose values overflow is accepted.
- A single extreme value can flatten a whole column.
- A UTF-8 byte-order mark corrupts the first name.

The user should get a clear refusal, or a warning they can confirm, naming the columns and lines at fault.

Today the dialog writes its choices straight into gTrackName and gSessionName through SetName. The header comment even says so, calling them owned by the data manager. Those globals name the open sessions, so opening the import dialog and clicking around renames whatever the rest of the program believes is loaded. Nothing in the import needs them. I will hold the choice in two file-static strings, sImportTrack and sImportSession, and leave the globals alone. ImportChosenTrack and ImportChosenSession give read access to anything that needs the choice. NewSessionImport and Import then test these strings instead of gTrackName[0].

The second problem is the automatic choice. FillImportTrackList calls FillImportSessionList whenever the list has items, and FillImportSessionList calls ChooseCurrentSession when there are sessions. The comment justifies this by saying a list always shows a current item. Instead, I set the index to -1 after filling both lists, so nothing is current until the user clicks. Reading the value must then respect that. A small CurrentItem helper returns "" unless GetCtrlIndex gives an index of zero or more. Otherwise GetCtrlVal on an unselected list could hand back some item anyway. With nothing chosen, Import falls into the existing Message(1) refusal, which is the outcome I want.

On the file side, the reader gains two new refusals, IMPORT_ERR_SAME_NAME and IMPORT_ERR_RANGE. It also needs to report more than a line number, so the bare int line becomes an ImportFault carrying the line, the column and the other column. ImportErrorText takes the fault and gets messages for both new statuses. I rename the local ImportText helper to ImportMessage, because ImportText is now the reader's struct and the two would clash. For a name clash, the message should show what the channel would actually be stored as. I rebuild that from the second name by converting it to CP1252, keeping IMPORT_NAME_SIZE bytes and converting back. A small WithTexts helper fills successive "%s" markers, advancing past each inserted value so that a value containing "%s" is never rescanned.

Outliers are different: they are a judgement call, not a hard error. That means the single ImportTextFile call cannot stay in the dialog. I split the work into ReadImportFile, then FindImportOutliers on the parsed text, then WriteImportFile. If outliers exist, a ConfirmPopup lists each one as column, value and line. Declining returns with nothing written. Wrapping the progress popup in ShowProgress keeps that popup from covering the confirmation, since reading and writing are now two separate phases. ImportTextFile itself stays for the tests.

The names are now shown as written. The reader returns UTF-8 names, decoding CP1252 only when there is no byte-order mark, so BrowseImport must stop calling Cp1252ToUtf8 on them. If it kept doing so, names would be converted twice. I also pass the error path through HostPath, as the success message already does, so both messages name the real location.

Tests should pin down several things:
- A clash of 8-byte prefixes, and of exact duplicates, gives IMPORT_ERR_SAME_NAME on line 1, with column and other filled in the order they appear.
- A clash after a byte-order mark and a blank line reports line 2.
- Overflowing ±3.4e38 values give IMPORT_ERR_RANGE naming the column.
- A byte-order mark is stripped from the first identifier.
- Text without a mark is still read as CP1252.
- A lone flattening value is found together with its line.

The dialog behaviour, no preselection and untouched globals, probably needs a manual check.